The settings sidebar always shows the tip row, even in a build that names no tip page, so clicking it opens nothing. Hide the row when there is no tip page. Tests should also be able to supply the links and workspace the row opens through.

Today SidebarTipRow takes an optional std::function that receives the source "sidebar". When none is given, it falls back to QuendrelKit::TipJar::open. Its tooltip reads the global LegalLinks::shared(). SettingsSidebar and SettingsRootView just pass that callback down. So the sidebar can never tell whether a tip page exists, and it builds the row regardless. Tests stub the callback, so the real open path through the links and the workspace is never exercised.

I'll have the row take a LegalLinks and a Workspace reference instead. Its click calls TipJar::open with "sidebar", those links, Telemetry::shared() and the workspace, and the tooltip comes from links.tipJar(). The lambda copies the links and holds the workspace by reference, so the workspace must outlive the row. The sidebar returns early when tipJar() is empty, so m_tipRow needs to default to nullptr and tipRow() can now return null. SettingsRootView keeps references, defaulting to LegalLinks::shared() and Workspace::shared(), and both have to outlive the view. Tests should cover a build with a tip page that opens with source "sidebar", and a build without one that has no tip row.